Sending a study does nothing today, because the send button is an empty handler. Sending needs to work, but only one send may run at a time in the whole program, from the button press to the end of the HL7-ID write-back. While it runs, the study being sent must stay locked against edits, cuts, pastes, drops, removal and closing. Other windows must not be able to start their own send.

At present the Workspace has nothing that tracks a send in progress. cmdSend_Click is empty, so nothing could collide anyway. Once sends really run, and end in an asynchronous write-back, two windows or the node menu could each start one. A user could also edit or close the document halfway through. The natural owner of the one-at-a-time rule is the Workspace, since it already owns every document and emits signals that the windows listen to. Each window keeping its own flag would not see sends started elsewhere.

I'll add beginSend and endSend. beginSend refuses when a send is already running or when doc is null. Otherwise it records the document, locks it and emits sendingChanged(true). endSend does nothing unless a send is running. It unlocks the document only if the pointer still lives, because the QPointer may have gone null. It then clears the pointer and emits sendingChanged(false).

The windows will bind their send buttons to sendingChanged. The controller paths, meaning the command set and sendStudyTo, have to call endSend on every exit, including on error.

Tests should check that a second beginSend returns false, that the lock is toggled, and that endSend is safe when the document is already gone.